When the global pixmap cache has no room for a scroll bar's composed pictures, the cached scroll bar trusts pictures it never managed to store. It probably ends up judging its look again on every paint. It should notice that the pictures could not be kept and draw correctly without them. A tall bar with a tiny cache must still look exactly like a plain bar.

Today `CachedScrollBar::JudgeLook` marks the verdict as composed whenever composing works, storing the offset and span. It then calls `QPixmapCache::insert` for the "-bare" and "-handle" pictures and ignores whether either insert succeeded. With a small enough cache limit the inserts fail, yet the verdict kept by `Keep` still says the pictures exist. Paint then has to cope with missing pixmaps, and I expect that makes it judge the look again each time. I'll make the composed verdict depend on both inserts succeeding. If either fails, the verdict is still marked judged but not composed, so the bar falls back to a picture per position and does not judge again. If the bare insert succeeds and the handle insert fails, an unused bare picture may sit in the cache; that looks harmless. Whether paint copes when a stored picture is evicted later still needs a look.

The existing data-driven test, `tallCachedBarsLookAsPlainBars`, gets a row that clears `QPixmapCache` and sets its limit to 1, using the default style. The limit is restored with a scope guard so other rows are not affected. The test pins down that such a bar still renders the same as a plain bar.